The headless test window cannot take part in the new control-socket work. The dialog now has to watch real descriptors, such as the control socket, and be woken so that it gets another idle turn for scripted requests that are still waiting. The test window has no way to learn of descriptor readiness, and no way to post a message that only brings OnKickIdle back. Because of this, tests cannot drive script clients through the loop. The test window should deliver readiness and wake-ups the way the real dialog does, including while a message box is open.

The Window interface now asks for two more things. It derives from DescriptorWatcher, so it needs WatchDescriptor(fd, interest). It also gains PostWakeUp, which posts an empty message so that OnKickIdle comes again once the message is handled. The controller relies on this: after an idle turn that leaves it connected with script_queue_ non-empty, it posts a wake-up. HeadlessWindow has to implement both, or it stops compiling. Today its loop knows only posted operator messages and timer ticks. Take gives queued messages first and then a tick of a due timer. A box's own loop takes only ticks.

I am adding two message kinds. kWakeUp is posted into the queue like any other message, and Dispatch does nothing with it. Handling it still counts as a message, so the idle call follows. kDescriptor is not posted. Take makes it after the timer check, by asking FirstReadyDescriptor over a watched_ map. That map holds fd to interest, and kNone erases the entry. The descriptors are real sockets, so I poll them without waiting at the point where the loop would take a tick. I do not simulate readiness through scripts, because then the test would never touch the socket code that production runs. Because the check sits inside Take, the ticks_only path also sees it. That matches the interface promise that readiness arrives even while a box is open, though I should check that the box loop really uses Take here. Each ready descriptor becomes one message, and Dispatch sends it to OnDescriptorReady. The header comment needs to say all of this.

A test should check four things. A descriptor becomes ready and is handled once per Take. A wake-up brings one more OnKickIdle and nothing else. Readiness is delivered while a box is open. Watching with kNone stops delivery.